The page can encode and decode text typed into it, but it cannot convert a whole text file. A user has to copy a file's contents in, convert them, and save the result by hand. The page should be able to ask for `encode_file` and `decode_file` with a cipher map. Each call should let the user pick a file, convert it, pick where to save it, and get back a short summary. Cancelling should be a quiet empty reply. A large file must never freeze the window, and the file calls must keep their place in line with the other dialog calls.

Today `CallRunner::take_call` sends a message one of three ways. The window's own operations are handled by name. An operation whose `opens_dialog` is set is posted to the UI thread, where `queue_dialog_call` queues it. Everything else runs on the serial worker. The dialog queue is a deque of token and `bridge::Call` pairs, drained one at a time under `in_dialog_call_`. Each entry runs `bridge::call` and settles its token. That queue can only hold a whole call that starts and ends on the UI thread.

A file call does not fit that shape. It needs an open dialog, which belongs on the UI thread. It then reads and converts the file, which can be slow. Then it needs a save dialog, back on the UI thread, and finally a write. The simple option is to mark the operation as opening a dialog and run all of it on the UI thread, but a large file would then hold the window. Running all of it on the worker would put the dialogs on the wrong thread. So I am splitting the call into steps, each posted to where it belongs.

I am also widening the dialog queue from call pairs to plain tasks, `queue_dialog_task`. That lets a file call's open and save dialogs take their turn among the other dialog calls, instead of jumping ahead or waiting for them all. `queue_dialog_call` then becomes a task that does what it does now. The state passed between steps lives in a shared job. A step that ends the call settles it on the UI thread, through `settle_text`, so every Answer is still sent from one thread. An exception from any step fails the call rather than leaving its token hanging.

Beyond the runner, the two names go into the dispatcher header and `call_surface_names`, and the runner header's comment describes the back-and-forth. The conversion itself probably comes from the bridge's `text_files` code, and its summary and error wording still need a look. The page will need to learn to call these too.

In this test file I want a few things pinned down. In the ordering case, an `encode_file` goes between `save_card` and the next `open_map`. With no window answering its dialog, I expect it to reply `[true, ""]`, and the case's trailing count goes from 3 to 4. The window-operations case gets argument checks: a missing argument reports "encode_file takes 1 argument(s), got 0", and a non-text map reports "cipher_map_json must be a text". A map of "{" should come back as a successful reply whose text begins with the invalid-cipher-map error, matched only by that prefix.

The main test uses an `AnsweringWindow` that answers dialogs by title and records each suggested name and the thread that asked. It writes "ab c" to a temporary folder named after the thread's hash. It runs `encode_file` with a `load_json_file` behind it and drives the UI queue until both replies arrive. After that it closes the runner, removes the window, reads the output and deletes the folder before the remaining assertions. The checks are these:
- the written text is "xkqq C";
- exactly three dialogs are asked, the first an open;
- the save dialog suggests "notes.vestrane.txt";
- every dialog and every reply happens on the test's thread;
- the encode's reply is the summary with source, character count and saved name.

The load's dialog may come between the encode's two or after them, so the test does not fix its position.